The matrix server's command line cannot limit or tune the ORB it runs on. There is no way to pass omniORB settings or an omniORB configuration file, and no way to keep file descriptors in reserve. Its listen address option is only `--host`, while other servers accept `--listen`. The matrix server should accept the same resource options as its sibling servers and reject bad values with a clear message. It should also take `--listen` as an alias for `--host`, and make sure its final "STOPPED" line reaches whoever reads the output.

Today the matrix server builds its own QCommandLineParser with help, host, port, cco, workstation, id and a set of fault and timeout options. It hands the result to `parseServerCommandLine` and then starts `ServerRuntime` with host, port, call timeout and a fixed 500 ms connect timeout. `ServerRuntime::start` is gaining a `ResourceLimits` parameter. The runtime appends the ORB arguments derived from those limits, sets `OMNIORB_CONFIG` when a config file is given, rejects leftover unknown ORB arguments, and guards the reserved descriptors. The matrix server must therefore build a `ResourceLimits` and pass it. The CCO server is getting the same treatment, so I keep both mains alike.

I use the shared `ResourceOptions` helper instead of declaring the options inline. Its `options()` go into the parser after the existing ones, and its `read(parser, resources)` fills the limits after the numeric range checks, returning an error string I pass to `fail`. Raw `-ORB...` arguments are different: QCommandLineParser would reject them as unknown options. So `takeOrbArguments(argc, argv, resources.orbArguments)` has to run before `parseServerCommandLine`, pulling them out of argv first. A malformed one fails early with its own message. Reading the limits after the range checks keeps the existing error order for the options that were already there.

For the address option I make `host` a QStringList of "listen" and "host". That way `--listen` is the documented name and `--host` keeps working. The value name becomes ADDRESS to match the CCO server. The default of 127.0.0.1 is unchanged. After "STOPPED" I call `flushOutput()`, because the process exits right after and a piped reader could otherwise lose the last line. I still need to check that `flushOutput` is declared in a header this file already includes.

Tests should pin down several things. `--listen ADDR` and `--host ADDR` must both bind the given address. An unknown `-ORBfoo` must fail with the runtime's "the ORB does not know the argument" message rather than a Qt parse error. A bad resource value must fail before the ORB starts. The help text must list the resource options. And "STOPPED" must appear on a pipe when the server is stopped.